A run can start copying and restoring into the temporary folder without knowing whether that folder's disk has room, so it may fail halfway through with a confusing error. The run should check free space up front and stop with a clear message before touching anything.

RunEnvironment bundles the side-effecting hooks a run uses: copyFile, replaceDatabase, an optional reached callback, and the release wait. Nothing in it tells the run how much room a folder has. Because of that, ArchiwRun cannot judge before copying whether the temporary folder can hold what it is about to write there. I add a freeSpace hook that takes a folder path and returns free bytes as std::optional<std::int64_t>. That needs <cstdint> and <optional> in the header. The System environment wires it to the real query, and the run calls a shortage check right after leftover cleanup, before the safety copy.

A hook is better than calling the OS directly because tests then need no real full disk to exercise this. The comment must make two points clear. The hook may be empty, and a present hook may return nullopt when it cannot answer. In both cases the check should probably let the run go on rather than fail. Tests should pin down three cases: a reported shortage fails before copyFile is ever called, enough space lets the run continue, and an empty or unanswering hook does not block the run.